kwutil needs a command that takes a user table file (.TDB) and draws it into a new drawing. The output should match what `kwutil sheet` produces: OUT.T and OUT.svg, with the same rule for a .T or .svg extension given with OUT and the same messages. Users can then draw and preview tables the same way they already do sheets.

The shared helper header today declares only ParseNumbers and RenderCurrentDrawing. The last step of writing a result lives inside DrawSheet in the sheet command. That step strips a .T or .svg extension from the output, saves the engine's drawing 0 as base.T, writes base.svg from engine.Current(), prints "wrote X and Y", and prints the error and returns 1 on failure. The new table command's Draw needs exactly this. Copying it would let the two drift apart, so I am moving it into a shared function. The function takes the command name for the messages and the ReferenceEngine by reference. I forward-declare ckw::engine::ReferenceEngine in the header rather than including the engine header.

After the move, DrawSheet just returns the helper's result, and I need to check that its now-unused includes and locals are tidied. A test should fix three behaviours: the extension stripping (OUT.T and OUT.svg both give OUT), both files being written with the "wrote" line, and exit code 1 with the command-prefixed message when the save fails or the SVG cannot be written.